While the draw-record page's web update runs, every other database step in the program queues behind it on the shared job runner. Viewing, searching and computing then stall for as long as the network takes, and the status bar only says "正在更新开奖记录，请稍候…". Other work should go on during an update, and 停止 should still end the update.

Today JobRunner keeps a single worker and a queue. post() takes an optional waitNote and keeps one note per unfinished job in notes_. When new work is posted while a noted job is queued or running, it emits waiting(note), and MainWindow shows that note in the status bar. That note only explains the stall; it does not remove it. The web update posts to services_.jobs with a reference to the shared Database, so it holds the only worker for the whole download. I am moving the update onto a JobRunner owned by DrawsPage. The job opens its own Database from services_.databasePath and closes it when done. With an empty path it lists the draws without storing anything. The runner is the last member, so it is destroyed first and waits for a stopped update to finish.

With the update off the shared runner, nothing queues behind it, so the waiting signal, notes_, the waitNote parameter and DrawsPage::updateWaitNote can all go. I also remove the MainWindow connection and the QString include. Keeping the notes on the shared runner would leave the stall in place. A second connection avoids it. When inserted > 0, the shared connection's cached draws must be read again before drawsChanged is sent. Tests should pin down that other work finishes while an update runs, that 停止 ends the update, and that an unreachable site is still reported. They should also check the update button is enabled again before asserting idle, since the update no longer counts as shared-runner work.